The simulated changer cannot yet act like tgt's changer. tgt reports drive identifiers as vendor, product and serial, and ends its READ ELEMENT STATUS replies some bytes before the length they state, which cuts the last drive's identifier. The simulator gives short serial-only identifiers and always sends complete replies. So that behaviour is only checked against a few hand-copied bytes, never through a whole library run. The simulator should be able to answer the way tgt does, so that reading elements and imaging a library are exercised end to end against cut-short replies.

Today the simulator answers with two helpers that do almost the same thing. `data_reply` copies up to `data_length` bytes into the data buffer and sets `data_transferred`. `check` sets CHECK CONDITION and copies up to `sense_capacity` bytes of sense. Element descriptors with identifiers carry a designator header of 2, 0, 0, 8 followed by an 8-byte padded "SIMSER<n>", or blanks for a non-drive. Every reply that `element_status` builds is whole: the byte count put at offset 6 matches what follows.

tgt differs in two ways. Its identifiers are 32 bytes of vendor, product and serial. Its replies stop short of the count they state, so the last descriptor's identifier arrives cut. Any code path that copes with this is only proven by bytes lifted from tgt. The library run, including matching drives by identifier, never sees a cut identifier.

For the identifiers, I'll build drive identifiers from "BRXSIM  DRIVE           SIMSER<n>" padded to 32. The designator header becomes 2, 1, 0, 32. That is the same vendor and product the drive's INQUIRY gives, followed by the serial from the unit serial page, the way tgt's identifiers read. The length matters: cutting 8 bytes then removes the whole serial and leaves a vendor-and-product prefix, which is exactly the shape of tgt's cut identifier.

For the short replies, `limit_replies` gains a third argument, a byte count. It defaults to 0 in the header so existing callers are unchanged. `element_status` trims the reply only after it has written the stated length, so the header still claims the full size while the bytes end early. I could instead cut in the reply helper against the caller's room. But that is a different thing: a reply cut to the caller's buffer is ordinary, while the odd case is one shorter than it says it is. The trim is bounded by `reply.size() - 8`, so the 8-byte header always survives even for a large count. With `per_reply` limits, every partial reply would lose its tail, not just the last one. The new case leaves `per_reply` at 0.

While touching the reply code I'll fold `data_reply` and `check` into one `answer` that picks data or sense by a flag. That keeps the "cut to the caller's room" rule in one place, and `check` simply calls through. Every data reply call moves to `answer`. Other code has to follow. The changer test's expected summary now carries the long identifiers. The old test built from tgt's hex bytes goes, since the simulator now covers that shape. The library run test should ask for an 8-byte cut so drive:1's identifier arrives short. The JSON layout expectations in the command test also need a look against the new identifiers.

The changer test should pin two things for an 8-byte cut. First, the element summary keeps what arrived of the last descriptor: the last drive's identifier probably reduces to its vendor and product once trailing blanks are dropped, so the expected text loses its final 19 characters. Second, the number of READ ELEMENT STATUS commands is 6 rather than the 4 of the uncut case. The run test should still image every tape and put it back with the cut identifier in place.